Application locks, the named exclusive locks the program takes so that only one station at a time works on something such as a staged slip, are served by SQL Server for server connections but have no working equivalent when the program runs on an embedded data folder. Stations that share a folder, and two connections inside one program, need to wait for each other on the same name just as they do on the server. They should give up within the caller's wait, allow the same connection to take a lock again, and free everything when a connection closes or a station ends.

The embedded backend keeps a data folder of SQLite files and already bounds its own waits with monotonicMs and a busy handler, waitForLock. The ODBC backend answers application locks through sp_getapplock with the owner set to the session. Connection drives both in slices of at most 50 ms, telling the lock-wait listener between tries and throwing LockTimeout once the backend's lockTimeoutMs has passed. The embedded backend probably lacks a real answer to takeApplicationLock and releaseApplicationLock, so I need one that behaves like a session-owned exclusive lock across processes and machines sharing the folder.

I will keep the locks on a file in the data folder itself, LockFileName, opened on the first take with O_RDWR, O_CREAT and O_CLOEXEC. Each lock becomes an exclusive lock on one byte of that file. The byte is an FNV-1a hash of the uppercased database name, a slash and the resource, kept to 30 bits and offset by one so byte 0 is never used. The hash must not depend on the run or the station, which rules out qHash. Two names can share a byte, and then they only wait for each other, which is tolerable. I use F_OFD_SETLK rather than classic POSIX record locks because those belong to the process. With them, two connections in one program would never block each other, and closing any descriptor of the file would drop all of the process's locks. flock locks the whole file and so cannot hold many names at once. OFD locks belong to the open file, so closing m_lockFile in the destructor, or the process ending, frees them, much as a session's end does on the server.

The wait loop tries without blocking. It treats EAGAIN, EACCES and EINTR as "try again" and sleeps through sqlite3_sleep for at most 5 ms, or whatever is left. It returns false once waitMs is used up. A wait of 0, which Connection can pass on its last slice, is still tried once. Any other errno throws. A failure to open the file throws with the ReadOnly code when errno is EROFS or EACCES, since a read-only folder is the probable cause. To mirror the server's counting for a session owner, m_applicationLocks maps each held byte to a count. A repeat take only increments the count, and the byte is unlocked only when the count falls to zero. Releasing a lock that is not held throws, as the server does.

The header needs the two overrides, the lockTimeoutMs override that Connection reads, the LockFileName constant, m_lockFile starting at -1, and the QHash. The new fcntl, unistd, cerrno and cstring includes go in the source file.

Tests should open two EmbeddedBackends on one temporary folder and check several things. The second cannot take a name the first holds within a short wait. It can take a different name. After the first takes a name twice and releases it once, the second is still kept out. After the final release, or after the first backend is destroyed, the second succeeds. The database name's case does not matter. Releasing an unheld lock throws.